The three end-to-end suites each carry their own copy of the same run plumbing. Each one creates a fresh temporary folder, points the data, cache and exit-status environment variables at it, and switches off leak reporting for the sanitizer build. Each one also polls for the page to finish loading, calls bridge commands through an identical script, and waits for the exit-status file and parses it. These copies have already drifted. I want one shared place for this plumbing so the suites behave alike and a fix to it lands everywhere at once.

Right now the program suite's ProgramEnvironment::SetUp calls mkdtemp on its own pattern. It sets XDG_DATA_HOME, XDG_CACHE_HOME and ORDAVIN_E2E_EXIT_FILE beneath that folder, and it sets ASAN_OPTIONS to detect_leaks=0 without overwriting a value that is already there. The documents suite and the shell suite repeat the same steps with their own prefixes. The documents suite keeps the sanitizer comment; the shell suite drops it. On top of that, the program suite defines an invoke_script raw string and an eventually template that polls up to 300 times with 100 ms sleeps. The documents suite has the same script plus an inline loop that ends in FAIL. The shell suite has a third loop of its own for the exit file.

Because nobody has pulled these pieces out, every change to the run environment has to be made three times. I'll put them in a run_support.hpp next to webdriver_client.hpp. It will hold four things. The first, prepare_run_folder, takes the mkdtemp pattern and returns the path. The second, page_loaded, polls document.readyState on a Session until it reads "complete". The third, invoke_command, executes the bridge script asynchronously and returns the same expected-like answer that execute_async gives, so the callers' has_value and error checks stay as they are. The fourth, wait_for_exit_status, polls for a non-empty status file and then reads the integer from it.

The program suite's eventually helper suggests an alternative: keep a generic polling template and let each suite supply its own lambdas. I prefer named helpers. Every caller polls for one of the same two things, and a name like page_loaded reads better than a lambda repeated at each site. The helpers can still share one internal loop with the 300 × 100 ms bound, and the comment that it is not a speed check should move with that loop.

There are edge cases to get right. prepare_run_folder has to keep ASAN_OPTIONS non-overwriting, because a developer may have set it deliberately. Whatever is specific to one suite stays where it is. The documents suite still creates its exports folder, sets ORDAVIN_E2E_DIALOGS and unsets ORDAVIN_DEV_ROOT after the shared setup. The shell suite still starts its reference server under root. wait_for_exit_status must return something the caller can compare with 0 even when the file never appears, most likely -1, the same default the current code reads into. With that, EXPECT_EQ(..., 0) covers both a timeout and a wrong code in a single check. That replaces the current ASSERT on the file followed by a separate parse. The parse currently runs after the Session's scope has closed. The wait will now happen inside that scope, while the session is still alive. That should be fine, because the file is written when the program exits, but it is worth keeping in mind.

Other places need updating too. The includes of chrono, thread, fstream and stdlib.h go away wherever they are no longer used. The documents suite still calls setenv itself, so it keeps stdlib.h. The build probably needs a look if the support code ends up in a .cpp, or if the e2e targets list their headers. The shell suite may still use std::this_thread or the 100ms literal elsewhere, so I'll check that before touching its includes.

The tests themselves pin down the behaviour. Page load, the bridge round trip, the restart that keeps local storage, and exit code zero must all pass unchanged in all three suites. If they do, the shared helpers reproduce what each copy did before.